The program never checks how much memory the process may use. A full sieve always sizes its stretches so that the bucket sieving primes' records can fill the whole fixed 48 MiB budget. Under a tight memory limit, such as a container or a ulimit, a large search can therefore run out of memory and fail where a leaner plan would have finished.

The search should plan within the memory limit the system reports. It should give the full sieve only what the rest of the program leaves, and confirm the survivors instead when too little is left. With no known limit, behaviour should stay as it is.

Today `plan_stretch` sets its record allowance from the constant `bucket_memory_budget` divided by 8. It then adds stretches, up to 1e6, until `bucket_records` for one stretch fits under that allowance. `plan_search` calls `plan_stretch` with the same fixed budget to decide between sieve_ahead, one_thread and work_units. `stretches_for` builds the planner that the running sieve uses, also with the fixed budget. The process's memory limit takes no part in any of this. On a machine that allows less than the 48 MiB budget plus the rest of the program, the plan can ask for more than it may have.

I want a single function, `bucket_budget(memory_limit)`, to turn a limit into a byte budget. Zero means no limit is known and gives back the usual `bucket_memory_budget`. Otherwise I subtract about 24 MiB for everything else: a sieve and its buffers, segments in flight, text, thread stacks and the program itself. If less than 4 MiB is left, the budget is 0, because a full sieve would be nothing but stretches. Any remainder is capped at the usual budget. `plan_stretch` takes the budget as a parameter with the old constant as default, and returns an empty stretch when the budget is not positive. With no full sieve on offer, the planner probably falls back to confirming survivors. The header comment about the rest of the program also needs its figure revised, since the earlier estimate was too small.

The planned budget has to reach the sieve that actually runs. If it did not, the plan would assume one budget and `stretches_for` would use another. So `search_plan` gets a `budget` field, and `stretches_for` takes the budget too. The listing passes `plan.budget` into `list_on_this_thread`, both for the sieve_ahead planner and for `search_primes`. It does the same on the fallback taken when no worker thread starts. To set the budget once rather than at every early return, I move the body into an internal `plan_search_within` and let the public `plan_search` attach the budget afterwards. `plan_search` gains a `memory_limit` argument defaulting to 0, so existing callers keep their behaviour. `listing_options` needs a `memory_limit`, filled from `system.memory_limit()` in the dialogue. The system interface and its test fake need that method too. Whether the work-unit workers build full sieves of their own, and would also need the budget, still needs a look.

The boundaries need care. A limit of exactly 24 MiB, or anything up to just under 28 MiB, gives 0. A 40 MiB limit gives 16 MiB. A very large limit is capped at 48 MiB. A limit of 0 must not be read as "no memory".

The test should pin the numbers: `bucket_budget` of 0 and of 1024 MiB equal the usual budget, 40 MiB gives 16 MiB, and 24 MiB gives 0. It should also show the effect on the plan. For 10^6 primes from 10^17 on two processors, the default plan is sieve_ahead. With a 24 MiB limit it becomes work_units, and the plan carries a budget of 0.